A transmitter's cycle state — the elapsed pulse and interval times of every code's pairs, and their done flags — is private today. Only the state-exploring machine can get at it, and it does so as a friend. I want that state to be a public value that can be read, saved, restored into another transmitter and compared. A forked run should then carry on exactly as the original does, and tests could check that directly.

At present CodeTransmitter keeps CycleDone, DoneV1, DoneZ1, DoneZ2 and the six PairState members as private fields. TransmitterMachine reaches them through a friend declaration. In this file, partOf reads those fields off the transmitter directly, and setPart writes them one at a time. The private helpers setCycleDone and cycleDone poke CycleDone the same way. Nothing outside the friend can snapshot or restore a run. Equality can't be tested either, except field by field.

The transmitter is taking a public Cycle value with defaulted comparison, plus the accessors cycle() and setCycle(). The friend goes away. So the machine has to work through that interface. partOf can take a const reference to cycle() and read from it as before. setPart copies the Cycle, edits the copy and writes it back with setCycle, once at the end. I'm not adding a mutable accessor, because that would bring back the open field access the friend gave. The two CycleDone helpers no longer need class access, so they move into an anonymous namespace here with the same copy, edit and set-back pattern. Their declarations leave the header. CycleDone stays shared by all three codes, so setPart for one code must keep the other codes' fields as they are; copying the whole cycle does that. The test should fork one transmitter's cycle into a freshly prepared one. After that, Wuhod and the cycle must match at every step for any sequence of codes, and a cycle 600 steps later must compare unequal.